Several test files each carry their own hand-written code for reading or building RIFF/WAVE data. One test parses the chunks itself to get 16-bit samples, and another builds a whole WAVE header byte by byte. These copies can drift apart and each needs its own fixes. The tests should rely on one shared WAVE helper instead, and keep their current behaviour.

In this test file, ReadWave loads the whole file byte by byte. It then walks the chunks from offset 12, reading each little-endian length and padding odd lengths. When it reaches the "data" chunk it decodes pairs of bytes into int16_t, clamping the end to the file size. If the file cannot be opened it returns an empty vector. A mixer test has a matching WaveImage that builds a PCM header by hand. I'm moving both onto a shared support/Wave.h under testsupport. I'll keep the local ReadWave signature as a thin wrapper that returns testsupport::ReadWave(path).samples, so callers such as Energy don't change.

I still need to check that the shared reader handles the same edge cases as the old code. A missing file should give empty samples, a truncated data chunk should be clamped, and padded chunks ahead of "data" should be skipped. If it doesn't, the tests that rely on empty output or partial data would quietly change meaning. The existing tests that read rendered waves should pass unchanged. The shared helper probably also needs a round-trip test that writes with Wave and reads back with ReadWave.